Every benchmark program repeats the same plumbing. Each one creates the Qt application, initialises Google Benchmark, registers its cases, and runs them through a hand-written ConsoleReporter subclass that collects a counter or a time so it can print a summary line at the end. Each one also shuts down and tears down its database in the right order. In the concurrent-moves benchmark this is a whole RateReporter class plus a long main. I want these programs to keep only what is specific to them: which cases exist, and how to print their closing figures such as moves per second. The shared part should live in one place, so that a fix to run filtering or shutdown order reaches every benchmark at once.

Today main does all of the lifecycle work itself. It builds a QCoreApplication and calls benchmark::Initialize. It registers the five move benchmarks, each with the rtt_us arg at 0 and kNetworkRttUs, in milliseconds, with manual time and 3 iterations. It then runs them with a RateReporter, calls benchmark::Shutdown, and resets g_db. RateReporter overrides ReportRuns to skip runs with errors and aggregate runs other than the median. From the rest it collects the moves_per_s counter, keyed by function name plus "/" plus args. Finalize prints those collected rates after the console output. The spraying benchmarks carry a near-identical RatioReporter with the same median/error filter, so this logic is duplicated.

I'll lean on the shared helper that the spraying benchmarks are moving to in BenchMain.h. FigureReporter takes a print callback and lets that callback ask for names() and counter(name, key). runBenchmarks takes argc and argv, a registration callable, the reporter, and a teardown callable. This file then shrinks to printRates, which loops over r.names() and prints "%s: %.0f moves/s", and a registerAll lambda that holds the existing registration unchanged. The g_db.reset() call moves into the teardown lambda. I keep the registration settings exactly as they are, because the numbers must stay comparable with earlier runs.

Why a registration lambda and not registering before the call? The old code registered after Initialize. Passing registration in lets the helper keep that order and construct the application first. The teardown hook matters for the same kind of reason. As the spraying files put it, the connections need the application object to close, so the database has to go before the QCoreApplication is destroyed. That order used to be implicit in main's statements, and now the helper has to guarantee it. I also need to check how runBenchmarks places Shutdown relative to teardown. The reporter is constructed in main before runBenchmarks, so it outlives the run.

One edge case is that the old reporter only recorded runs that actually had a moves_per_s counter. printRates now asks for that counter for every name the reporter knows. I need to confirm what counter() returns when it is missing: probably zero, rather than an exception. Every case here sets moves_per_s, so in practice it matters little. The names must also keep the function/args form, so the output lines still read like BM_OwnDistricts/rtt_us:… as before. The median-only rule under --benchmark_repetitions has to carry over into the shared reporter. The return value also changes: main now returns whatever runBenchmarks returns instead of a hard-coded 0.

For checks, a test or a quick manual run should pin down several things. There should be one moves/s line per benchmark and arg, printed after the console table. With repetitions, only the median should be reported. Errored runs should be skipped. And the program should exit cleanly, with no warning about connections that are still open when the application goes away.